The session store keeps measurement items and readings, but it keeps nothing about the gauges that took them. Each gauge has a serial number, possibly a separate probe, a model, a calibration certificate, calibration and due dates, and a stated accuracy. A user who registers a gauge loses all of it when the application closes. The store should keep a register of gauges, one entry per gauge and probe. Keeping the same gauge and probe again should replace its entry, and an entry can be removed. Stores written by older builds must open without a register and then accept one.

Today SessionStore reads items, ids and readings in readContents and writes queued StoreChange entries through StoreWriter. The schema is at version 6, and nothing in it holds gauge data. I need a new schema version, 7, with a gauges table. Its primary key is (serial, probe), and a built-in gauge uses an empty probe. Dates are stored as ISO text, NULL when not known, because a missing calibration date is a real case and must not turn into a fake date. The accuracy is kept as fixed, percent and unit.

Writes should go through the existing queue so they share its batching and transactions. That means two new change kinds, Gauge and ForgetGauge, handled in StoreWriter::write before the item-id path, since a gauge is not tied to an item. Replacing an entry is simplest done as a delete by serial and probe followed by an insert. ForgetGauge just stops after the delete, and removing an entry that does not exist is then harmless. The switch that lists the other item-free kinds needs the two new cases so nothing falls through. On the reading side, readGauges orders by serial and probe, and it runs only for version 7 and later, so an older file being migrated does not query a table it never had. forgetContents has to clear m_gauges, and gauges() returns the register as it was when the store was opened.

The migration test for older stores should drop the gauges table along with the other newer parts. After the store opens, it checks that the register is empty, that a put survives a reopen, and that the earlier items and readings are still intact.

A separate test should pin down the register semantics. Putting the same serial with another probe gives a separate entry. Putting a recalibrated copy after a flush replaces the stored row. Removing one probe leaves the others. Removing an unknown gauge does nothing. On reopen, the result should be exactly the recalibrated entry plus the built-in one, in key order. A mil accuracy should come back unchanged, and a raw count on the file should confirm that a missing date is stored as NULL.